In the movements list, a date refused on being left is already typed over when the user leaves it with Tab. A click or a mouse wheel on one of the list's combos ("Estado", "IDMovimiento") should get the same treatment. The refusal shows once, the combo keeps its value, its drop-down stays closed, and the next keys replace the bad date. If the combo's list opened or its row changed, it would take the keys and the value while the date is still wrong. Beside a good date, the combos must keep working as they do now.

Today this test file reaches a refused date in only one way: by pressing Tab out of it. The header's "Fecha" and the list's "FechaDel" and "FechaAl" each get "1" typed in. The shared helper expectRefusedDateTypedOver then checks that the message appears and that the next keys overwrite the selected text. It does this twice: once with the window active throughout, and once with the box taking the activation and returning it. Clicking a combo is a different way out of the date and has no coverage. Turning the wheel over a combo is another.

A QComboBox takes focus from a click, and probably from the wheel too, given its usual wheel focus policy. That makes both of them a focus change away from the date, so the date's check should run and refuse. The risk is that the combo carries out its own action before the refusal hands the focus back. A click would pop up its list, which grabs the keyboard. The wheel would step to the next row. The production side needs to stop both while the date is refused, and I still need to check exactly where that guard goes. These tests should pin down the behaviour whatever the guard turns out to be.

To keep this inside the existing table, I'm giving each case an optional clicked widget name, with null meaning Tab. Two new rows click "Estado" from "FechaDel" and "IDMovimiento" from "FechaAl", and the outer loop runs them in both window-activation orders. The shared helper gets a matching parameter. When the box takes the window, it clicks the control while simulating the activation loss and return, the same way it already does for a key press. That click-opening-a-box path is worth sharing, because the filter and ciclicos tests need it for "Generar", a calendar button and a check box. I'd rather extend the helper than copy its assertions into every file.

The wheel gets its own test, because QTest has no wheel helper. I send a QWheelEvent with an angle delta of (0, -120) at the combo's centre. I mark it spontaneous first, since QApplication probably only moves focus on wheel events that look spontaneous. Before each pass I reset "Estado" to index 0. After the refused pass I give "FechaDel" a good value so that the good pass starts clean. When the date is refused, I expect "Debe ingresar una fecha valida", the index still at 0, and the keys still in "FechaDel". When the date is good, the index moves to 1. That second half shows the guard doesn't freeze the combo for everyone.

Next to a good date, a click on either combo has to open its list as before. The active popup's parent is the combo, Esc closes it, the keys go back to the combo, and no box appears at all. For that check, and for the refused-click cases, the keyboard() helper has to look at QApplication::activePopupWidget before the last active form's focus widget. An open list takes the keys. If the helper only asked the form, a wrongly opened list would go unnoticed.

One edge case is the order inside the click: the refusal box must not come up twice, once for focus-in and once for the press. The shared helper takes exactly one message, so a second one would show up as a leftover dialog. I also want the traces to name the clicked widget, or "Tab", alongside the activation order and the box. With five cases run in two orders, a failure has to say which combination it came from.